When the mail writer builds a message from a record whose address or name lists still hold XML character references, it misreads them. A value like "a@x&#13;&#10;Bcc: v@evil" or a sender name like "John &quot;Jack&quot; Doe Jr." has semicolons inside the references, and these appear to be taken as list separators. One address or name then falls apart into fragments. The references should instead stay part of their value and be decoded: the line breaks become spaces inside a single quoted address, and the name comes out whole and quoted. The tests should pin this down.

The address and name fields of a mail record are semicolon-terminated lists, and the writer splits them on ";" to produce the To, Cc, Bcc and From lines. Some values reach the writer with their XML character references still in place, such as "&#13;", "&#10;" or "&quot;". Each of those ends in a semicolon. A plain split on ";" probably cuts a value at every reference, so one address turns into several pieces and a name like "John &quot;Jack&quot; Doe Jr." is chopped apart. The expected output has to show that the reference's semicolon is not a separator.

For addresses I am adding a row to addressLines_data next to the existing "an address holding a header" case. The input is "a@x&#13;&#10;Bcc: v@evil;". It should give the same shape as the raw CR case: one To entry, quoted display name and quoted local part. The CR and LF each become a space, so the expected text has two spaces between "a@x" and "Bcc". That proves the decoded line breaks never end the header line. For names, namesOutsideLatin1 already checks that the last entry of a list wins. I am adding a sender whose name keeps &quot; references and expecting `From: "John \"Jack\" Doe Jr." <j@x>`, which means decoded and then quoted with escaped inner quotes. I am using QVERIFY2 with the whole message so a failure shows what was written.

While in this file I am cleaning up two things. First, attachmentsStreamWhole fills a buffer of a bit over one and a half million bytes with char((i * 7919) >> 3). With i an int, the product passes the int range well before the end, which is undefined behaviour. Widening i to qint64 before the multiply keeps the same intent and makes the pattern well defined. Second, four tests repeat the same six assignments pointing AttachContentIds, AttachContentTypes, AttachNames, AttachUrls, AttachOffsets and AttachSizes at local QByteArrays. A small helper, attachLists, taking the six arrays by reference, removes that repetition. The arrays must be non-const lvalues that outlive the message call, and all four callers already keep them as locals, so that holds.

In valuesNeverStartAHeader the long else-if chain that picks a record field by its name is also getting simpler. I can map the six header field names to their char buffers in a QHash and copy the text in. MessageId stays a special case because it is wrapped in angle brackets. This trades Mail::set for a raw memcpy. That relies on the fields starting zeroed and the test values being shorter than the fields. Both still need a look against the record's field widths and what set does beyond copying. If set adds a terminator or a bounds check, I should keep its behaviour. The attachment-field branch and the later line-ending normalisation stay unchanged.

I am deliberately not making the tests tolerant of either splitting or not splitting. The point is to pin down one result: one address, one name, decoded, with no line break left in a header value. The existing raw-CR row stays as it is, so the tests cover both raw and referenced line breaks and must come out alike.

The writer itself has to change to match. Its list splitting needs to ignore semicolons that close a character reference, and it must decode the references before quoting and before turning line breaks into spaces. The other converters that split these lists probably need the same treatment.